A key lookup in the config key index can give the wrong answer when the key asked for contains a line feed, for example "FG_X\r\nFG_Y", and the next line starts with the part of the key after that line feed. The index should answer such lookups exactly as a plain scan of the file would, which means reporting the key as not found. Callers depend on the index and a scan agreeing.

firstKeyPieceAfter returns npos at the top only when `after` is npos. When the key holds an "=", it walks pieces from after + 1 and cuts new lines as it goes. Otherwise it probably relies on the index of key lines. Neither path rejects a key that holds a line feed. Yet a piece ends at its line feed, and takeNewKeyLine already notes that the key holds no line feed and that the line goes on after it. So a key such as "FG_X\r\nFG_Y" can never be followed by "=" inside a single piece, and a scan finds nothing. If the index matched it at all, it would be matching on a part of the key that runs across two lines. The simplest correct fix is to return npos at the top when findByte finds '\n' in the key. I will compute keyEnd once and reuse it for the "=" check as well. I don't want to teach the piece matching about keys that span pieces, because no piece can ever hold such a key.

For the test, I am adding lines to Port B: "FG_X" with no "=" ends in CRLF before "FG_Y=15;", and "FG_Z" ends in a bare LF before "FG_W=16;". The lookups cover keys with CRLF and with LF, alongside the plain keys FG_Y and FG_W, which should still be found. I am also keeping FG_A in the set so that the order of lookups is exercised.